Databases made by an older release of the program can't be brought up to the current layout. Their version isn't recorded anywhere, and there is no way to upgrade a server database or file on request. An admin needs to upgrade an existing database in place and learn which version it had. Anything that is not our database, or is newer than this program, must be refused.

Right now the DbSetup header offers only createSqlite and createPostgres. The script splitter, statementsOf, is private to the implementation. The new layout code has to build the current layout's missing indexes from the schema scripts, so it needs those statements too. I'll expose a scriptStatements(schema) that reads a file or resource path and returns its statements in order. A statement ends at the ';' that ends a line, a trigger's BEGIN ... END block stays whole, and comment lines between statements are dropped. Exporting the split string was the other choice, but then every caller would repeat the file read.

I'll also add upgrade(params). It opens a scoped connection and inspects the layout. It throws DbError when there is no operators table, or when the recorded version is above currentVersion. Otherwise it runs Layout::upgrade and returns the version it found, where 0 means an old database from before versions were recorded. Creation has to stamp the current version too. Tests should cover a version-0 database upgrading and reporting 0, a foreign database being refused, and a newer version being refused.